The tests and tools include project headers by bare file name, such as "OrderFile.h" or "TestSupport.h". That only builds when every source directory is on the include path, and it hides which area each header belongs to. Includes should name the header's location relative to the source root, so the layout can be read and bare-name collisions are avoided.

This test of the administrator operations on official data pulls in nine project headers by bare name. The build can only find them because each directory holding a header is on the include path. A reader can't tell that OrderFile, Statistics and ZipResources are admin parts of the engine while TestSupport is a test helper. Adding include directories the other way round, one per folder, would keep the bare names working but would hide the layout even more. So I qualify each header by its folder under the source root: engine/, engine/admin/ or support/.

The same rewrite has to go through the other tests, the CLI sources (cli/) and the shared test header, which includes engine/ paths itself. Windows logic and find headers also move to windows/logic/ and find/. I re-sort each block so it stays alphabetical by full path.

The build setup probably needs a look: it must expose the source root as an include directory, and the per-folder entries can probably go. No behaviour changes. The check is that every target still compiles and the existing tests pass unchanged.